Suffix values set with let, for example on generated variables, constraints, objectives or problems, can now reach the solver when a write/solve command runs. Nothing checks them against the conditions declared for their suffixes first. Invalid values should stop the command with an error instead of being passed on silently.

In write_cmd1 I already have early exits that reject the command. One of them is the presolve bounds failure: it reports through serror, calls mark_rc(2) and returns rc | 2. Suffix values are now assignable via let on suffix targets, which classify treats as T_SUFFIX. They are resolved to a declaration and member by suffix_entity and stored through the suffix store. However, the write path never checks whether those values meet their suffix's declared conditions. I want the check at this point, after presolve has succeeded and before anything is written. That way it covers exactly the values the solver would receive, not values at let time that later commands might change.

I'm adding a call sufcheck(ac) that returns nonzero on failure. I assume it prints its own message. I'll confirm that, since this call site emits nothing. On failure I take the same mark_rc(2)/rc | 2 exit as the presolve case, so the caller sees a consistent status. This also needs the sufstore header included. A test should set a suffix value violating its condition, run solve, and check that the command is refused with return code 2. A valid value should still pass through.